Several things users of other archive tools expect are missing or awkward here, and none of it is covered by tests. A folder cannot be zipped with everything in it under tidy relative names. Dropping from a file manager does nothing. There is no recent-archives list and no one-click "extract here" or "extract to NAME/". Old DOS-encoded names cannot be reread in another code page, and symbolic links cannot be zipped as links. Entries cannot be dragged out. Creating a zip over an existing one should never leave a broken or half-written file, and the help links should open the installed documents.

Today the zip list only knows full names. TZipList::AddFiles takes just a list of names, and the drop handler accepts a drag only when it comes from a TFileList. Whatever is dropped, it emits FilesDropped, which adds the file list's current selection. A drop from a file manager is therefore ignored, and nothing records which folder a name was picked from. That makes it hard to store names relative to anything sensible once a whole folder is added alongside single files. The features in the header and the new extras source have to be pinned down from the user's side, so I am adding one test per behaviour to TestAppUx.

For folders, I build a small tree: src/top.txt, src/app/main.cpp and src/app/ui/w.cpp. In the test I add src/app through a_AddFolder, then add top.txt with src as the origin, the way "Add Selected" does. The archive must then hold exactly app/main.cpp, app/ui/w.cpp and top.txt. That is the case where both items share the origin src and BaseFolder has to settle on it. I repeat the check for a self-extractor, but only when ZazAVU32.bin sits beside the test binary, because the stub may not be built.

Replacing an existing archive is data-driven. In one row the run completes, and the dialog text must read "Successfully zipped 2 files of 2." with the new names inside. In the other, the OnEndZip hook clicks CancelButton, and the old bytes must be untouched. In both rows the directory must afterwards hold only old.zip, with no leftover temporary file. That last check is what forces writing beside the archive and swapping it in at the end.

Drops from outside are tested by sending a QDragEnterEvent and a QDropEvent, with file URLs, to the list's viewport. The drag must be accepted. A folder must appear with its trailing slash, and Edit3 must stay empty so the drop is not mistaken for an archive to open. For the file list, I visit src, then src/app, then src again, and expect every directory row to be hidden. I wait a moment because QFileSystemModel fills in asynchronously, and selectAll must then yield only top.txt. For recent files I open twelve archives. The saved RecentFiles list must hold ten, newest first. Triggering the fourth menu item must open that archive on the Unzip page. An archive deleted from disk must show up disabled.

Extract here and extract to NAME/ share one test with the destination as data. The list's context menu must start with a_extractHere and a_extractToFolder, the label must read "Extract to sample/", four files must unpack, and both the directory tree and Edit4 must follow the destination. For the code page I craft the archive with python3 by patching the name's bytes in after writing. Python would otherwise set the UTF-8 flag, so this is the only way to get a name without it. Triggering the cp866 item found under SettingsMenu must reread the name, and a fresh TForm1 must start with that charset. The links test zips a relative symlink with a_storeLinks checked, then asks Python whether the entry carries S_ISLNK and holds the target text "top.txt".

Drag-out calls DragSelectedEntries on a selection of sub/ and a.txt. It must return a uri-list with a.txt and a sub folder that holds the real contents, and null when nothing is selected. Help uses an injectable OpenUrl so no browser starts. Both buttons must hand over local paths that exist. These tests depend on python3 and symlink support, which I should keep in mind for portability.